The analog meter spends too much time formatting and measuring its value readout on every redraw. Each frame it re-formats the same number into text. It also measures that text again with the font metrics, both the advance width and the ink bounds, just to find the rectangle to erase and repaint. For a meter that redraws often, this repeated work shows up as wasted CPU. The readout and its dirty rectangles should look exactly as they do now.

Right now ValueText calls FormatFloatFixed with the precision, digits and GaugeDecimalSeparator on every call. TextRect builds a cell from horizontalAdvance and height, unions it with boundingRect shifted by the ascent, and pads the result by 2. A typical redraw erases the previous readout and draws the new one, so at most two distinct strings are live at once. I keep a two-slot cache in the meter, keyed on value, precision, digits and separator, and alternate the slot I overwrite. Keying on all four matters: if the precision or the separator changes while the value stays put, the stale text must not come back. The cache is mutable because ValueText is const.

For measuring, I move the work into the face, which already tracks when its font changes. TextInk returns the ink with the top-left at the origin, so TextRect just translates it. The face keeps a hash of width and ink per string, valid only for the font FMetrics was made from, so it has to be cleared when the font changes. I still need to check that TextHeight equals fm.height(). Tests should check that the rectangles match the old metric-based ones, including after a font change, and that a separator change gives new text.